Every printout currently assumes one paper size, whatever the user's country. Letter users in North America get pages laid out for A4. The program should let the paper size be stored with the general preferences. When none is stored, it should follow the machine's locale, so printouts fit the paper actually in the printer.

The general settings are read from and written to the Preferences section of the ini file. Today they carry the sex format, armbands, armband start and comment line, but nothing about paper. I am giving Preferences a paper field and a Paper key. readPreferences resolves it: a stored name the print code recognises is accepted and normalised, so "letter" becomes "Letter". A missing or unknown value, such as "Tabloid", falls back to the locale's paper. Rather than parse the key a second time in readGeneralSettings, I take the paper from readPreferences(f). That keeps a single place deciding the fallback. writeGeneralSettings then stores s.paper, which means the general settings struct needs a paper member too.

Testing has to pin the fallback under LC_ALL set to en_US and en_GB. It also has to cover case-insensitive recognition and the rejection of unknown names. The test must restore LC_ALL afterwards. Existing fixtures that print should write A4 explicitly, so their output does not depend on the test machine's locale.